A database file whose indexes differ from what the creation scripts define today is not reliably brought back in line at start-up. Examples are files from earlier builds, or files where an index was later defined another way. Such a file can keep a stale index: one led by the wrong column, one made unique where the scripts' index is not, or a program index name sitting on a table the user added. Start-up should remake every such index exactly as the scripts define it. It must leave the user's own tables and data alone, and a second start must find nothing left to change.

The upgrade tests already cover tables: missing columns, movement tables keeping no index that another one serves, and transfer lines gaining their source's code. Indexes are only checked as far as the listed upgrade steps drop them by name. The recent steps drop shouhuoku_ycl_picihao_goods and the supplier-name indexes on shouhuoku_ycl and cgdinghuoku. That approach only covers names someone remembered to list. An index that keeps its name but changes its columns or its uniqueness is probably not noticed at all. I want the comparison against the scripts' own definitions to drive the remake, and I want a test that proves it for any index, not just the ones named so far.

The test is data-driven. Each row is a list of raw SQL statements applied to the closed file through Raw. One set of rows comes from the index definitions of earlier builds, which live in a shared support header so the maintenance tests can also restore copies holding them. Another row is built from the schema itself. For every index the scripts create, it drops the index and recreates it on its table's first column alone. For shengku_name it instead makes the index unique, because uniqueness is a difference the column comparison would miss. I assert that row covers more than a hundred statements, so a schema change that empties it fails loudly. A last row creates a user table, mine, holding one row, and moves the name goodsku_type_code onto it.

Before the upgrade, I check that differentDefinition on the raw handle reports something. Otherwise a row could pass trivially because it changed nothing. Then a plain db::scalar opens the file through the normal start-up path. Afterwards, differentDefinition must return an empty name. Each scripted index must then appear exactly once in sqlite_master under its own name and its own table, compared in lower case.

Edge cases matter. Inserting two shengku rows with the same name must succeed, which proves the unique variant was replaced and not merely kept. When mine exists, its row must still read "kept". Moving an index name off the user's table must not drop or alter that table.

Finally, the upgrade has to be idempotent. I close the database, take the file's bytes, open and close it again, and compare the bytes. If start-up rewrites an index each time, or rewrites it because of a formatting difference in the stored SQL, this catches it. The rest of the work is outside this file: the upgrade code must compare index definitions and remake them, and the support header must list the earlier definitions.